Writing a file costs more system calls than it needs to. Every write first checks whether the target is a folder and makes sure its parent folders exist, even though nearly all writes go into folders that already exist. Site generation writes thousands of pages, so this adds up. Writes should do only the essential work in the usual case. They must keep every current guarantee. A failed write must say why and leave no temporary file behind. A replaced file must keep its mode. Several threads writing into one not-yet-existing folder must all succeed.

Today `WriteBytes` starts by calling `IsDir` on the target and then `CreateFolders` on its parent, on every call. After that it opens a uniquely named temporary file beside the target, writes, and closes it. It then stats the target and chmods the temporary file to match, and renames the temporary file over the target. The rename is what makes readers never see half a file. The up-front folder work is not needed for correctness in the common case, because when the parent exists and the target is a plain file, the open simply succeeds. That work is pure overhead on a hot path.

I will turn the order around. First I try to open the temporary file. Only if that fails do I ask whether the target is a folder, create the parent folders, and try the open once more. A second failure reports `strerror(errno)` from that reopen, so the reason is the real one, for example a name that is too long. Because the folder check no longer runs first, a target that is a folder would now slip past the open: the temporary file lives in the target's parent, so it opens fine. The stat I already do for the mode therefore has to move before the write and also reject a folder. While I am there, I switch from `chmod` on the temporary path to `fchmod` on the open descriptor, which saves a path lookup. A folder can still appear between that stat and the rename. In that case `rename` fails with EISDIR, and I want that reported as "is a folder" too, not as a raw errno string.

With more exits after the temporary file exists, the close-and-unlink-and-Fail sequence would repeat four times. I will gather it into one small no-return helper that closes the descriptor when one is given and always unlinks the temporary file. I could keep the inline copies, but one path is easier to keep right, and leftovers are exactly what the tests will hunt for.

Edge cases to get right: a target under an existing file. There `CreateFolders` should raise its own error, which the test expects to be number 58 naming the file in the way. For a path two levels under a file, the test requires number 58 but only that the description name the missing path. A replaced file keeps its mode even when read-only. A brand-new file gets 0644 less the umask. Concurrency matters as well: several threads hitting the same missing folder will all fail the first open and call `CreateFolders` together. That call must tolerate a folder that another thread has just made. I believe it does, but it still needs a look. Temporary names stay unique through the pid and the atomic counter, so the writers never share a temporary file.

Nothing else should need to change. The error numbers stay the same, and so do the message texts apart from a folder met at the rename, and callers see the same behaviour, apart from the cheaper usual case.

The tests should pin down each of these points. For writing over a folder, under a file, deeper under a file, and with an overlong name, they check the exact number and, except deeper under a file, the exact description. The existing file and folder must be left untouched, and no ".tmp" names may remain in the root or in the folder. Mode preservation is checked across 0600, 0755 and 0444, plus the default mode of a new file, with only the page itself left in its folder. Finally, four threads each write 200 pages into one fresh nested folder while all of them rewrite a shared index. That test expects no failures, the right file count, no leftovers, correct contents, and an index that is one writer's page whole.